The tray test driver can only wait for screens, press buttons, pick menu items, reopen the popover and watch for files. A test that must stop the service at a precise moment has no way to learn how far the driver has got. It also cannot tell whether the app still awaits an answer from the service, so stopping the service can drop a reply mid-flight and make the test flaky. The driver should be able to signal its progress through a file it creates. It should also be able to wait until the app has no request to the service open.

Right now the driver walks a list of steps. `wait` and `gone` look at the shown text, `file` polls `base::Exists`, and `press`, `menu` and `reopen` act on the `MenuBarController`. Every signal runs from the test to the driver, through files the test creates. Only what is shown runs the other way, as JSON lines on standard output, so the test has to guess when the driver has reached a given point. The driver also has no handle on the app's client. It passes the `AppDelegate` straight back to the framework without keeping a pointer, so it cannot ask whether any request is still in flight.

I'll add two step verbs. `touch:PATH` writes an empty file with `base::WriteFileAtomic` and mode 0600. If the write fails, it prints the error to stderr with the step name and still counts the step as done. I prefer this to stalling until the timeout, because the test is the one waiting on that file and it will fail with a clearer picture anyway. `idle` is a condition the driver keeps checking like `wait`. It is true once the delegate exists and `Client()->Bridge()->ActiveConnections()` is zero. To support it, the driver gets a `delegate` member. `main` builds the delegate into a local, stores the raw pointer and returns the `unique_ptr`. The pointer stays valid because the framework owns the delegate for the app's life. Until it is set, `idle` reads false rather than dereferencing null.

Argument parsing checks verbs against a hand-written list, so `touch` and `idle` have to be added there or they are rejected as unknown. The header comment should describe both verbs. A test should then pin down that it can touch a marker, wait on it, wait for `idle`, stop the service, and see the stopped service's state on the dashboard without losing any reply.